POST /v1/chat/completions on the daemon still answers 501 with a plain-text explanation, because the chat road is not yet part of the build. Clients cannot chat through the daemon at all. The endpoint should run the real chat handling, and the daemon's idle and shutdown receipts should actually be sent. A request without a model should get a proper 400 JSON error rather than "not implemented".

Today chat_completions reads the body under kRequestBodyLimit. It answers 413 when the body is over that limit and 400 invalid_request when the body cannot be read. Otherwise it sends 501 in plain text. The receipt functions are placeholders too: idle_receipt_task only waits for the shutdown, and send_final_receipt sends nothing. I want to route chat_completions into the chat road's handler on the pieces of AppState it needs. I also want both receipt entry points to run the chat road's receipt exchange instead of duplicating that logic in the daemon. Their header comments must then describe the real behaviour: the idle cadence, and the final receipt within 5 s when last_sent is below acknowledged.

The daemon test that posts "{}" now expects 400 with the JSON body carrying message "model is required", type talvo_error and code invalid_request, and I rename it to fit. The abuse test sends a body of exactly the limit. It must still be read whole, but it now gets a 400 because it is not a JSON object. The 404 and method checks stay as they are.